The notes list clips its cards, so the focus ring of a focused card, or of a tag chip inside a card, can get cut off at the list's edge. Keyboard users then can't clearly see where the focus is. Each ring should show whole inside the list, and a test should guard this.

The MemoList card test already checks the card's badges, tag chips, bullets and note. It never looks at what a focused card or chip looks like inside the clipping memoList. Other tests, such as the toolbar chip row's, are getting a shared helper, focusRingInView, in the support header focus_in_view.h. It finds the visible focusRing child of the window's active focus item and checks that the ring's rectangle, mapped into the view, stays inside the view's bounds, give or take half a pixel. If there is no focus, or no visible ring, it fails and says why.

In this test I include that header and give the card active focus with Qt::TabFocusReason, so the ring behaves as it does under Tab. Then I check the ring against memoList. After that I focus tagChip0 inside the card and check again, because a chip's ring near the card's edge is the likely one to be clipped. The QML layout fix that gives the rings room is separate and still needs a look. This test pins down the result.